Manifest paths are accepted even when one of their parts is a name Windows sends somewhere else: reserved device names like NUL, COM1, AUX or LPT9 (with or without an extension), or parts ending in a dot or space, which Windows trims. On Windows such an entry would be written to a different place than the manifest names. These paths should be dropped, just like the other paths the manifest already refuses.

Today `sanitize_manifest_paths` turns backslashes into forward slashes. It then drops a path that starts with '/', contains "..", contains ':', or holds a control character. None of these checks looks at single path parts. So "Data/NUL.txt", "aux/readme.txt", "Main.exe." and "Data /Macro.txt" all pass. The rule for Windows is per part, not per path: a device name counts in any folder and with any extension, and the dot or space trim happens to each part. A check on the whole string would miss these.

So I split the already normalized path on '/' and test each part with `is_windows_redirected_name`. I still need to check that it returns false for an empty name. "Data//Macro.txt" has an empty piece that must not count. "COM10.txt", "nul_x.txt" and "CONFIG.INI" must stay.

The existing test keeps " spaced.txt ", which has a trailing space. It has to become " spaced.txt"; a leading space stays allowed. A new table test should pin down each of these cases, including backslash-separated input such as "Data\\Local\\COM1.log".